When the derotator or algorithm radio groups (RgDerotAlgo, RgDerotator, RgAlgo) trigger the mini search in the expert panel, the search does not see the carrier-loop settings the click handler has already changed. Anything the search puts on the window is then overwritten when the handler finishes. The search should start from the handler's current state, and what it displays should stay on screen afterwards.

Today the expert glue runs these clicks through withCarrierLoop, which hands the receiver functions RgDerotAlgoClick and RgAlgoClick a working copy of the carrier-loop controls. The search callback it passes only calls miniSearch_(). The search reads the window directly, and the copy is ahead of the window at that point, so the search works from stale settings. Whatever it sets on the window is lost too, because the handler's copy is probably written back at the end. The receiver glue is getting a handOver that pushes the copy before a peer call and pulls it back afterwards. I want the same peer treatment here, but scoped to the carrier-loop copy, since that is the state this group edits.

So search becomes a factory that takes the CarrierLoopControls reference and returns the callback. That callback calls show(c), runs miniSearch_(), then reloads c from carrierLoop(). The reload keeps the handler continuing with what the search left, rather than writing its old copy over it. The lambda holds c by reference, which is fine because it only lives inside the withCarrierLoop call. A test should click each of the three groups and check two things: that the mini search reads the newly selected algorithm or derotator, and that any control value the search sets is still on the window once the click finishes.